When the library scan lists a zip archive's members, it cannot tell a Unix symbolic link from an ordinary file. The extraction does not create links, so such an archive looks playable but is not. The scan should notice link members so the catalogue can explain that the game file would not be extracted.

ReadArchiveMembers walks the central directory and records each member's name and uncompressed size, skipping unreadable names and folder entries. Nothing in that data says whether an entry is a Unix link. I want ArchiveMember to carry a symlink flag so that later checks can reject the member, the same way a ".." component is already rejected, with the message "it is a link". The check that produces that message probably still needs to be wired up elsewhere. I am not inferring a link from the name or size, because neither says anything about the entry's type.

The reliable signal is the external attributes. I read them with zip_file_get_external_attributes and treat a member as a link only when the call succeeds, the system is ZIP_OPSYS_UNIX, and the mode in the upper 16 bits masked with S_IFMT equals S_IFLNK. The S_IF constants need sys/stat.h. Entries made on other systems, or whose attributes cannot be read, count as ordinary files. The test should build an archive whose member is marked S_IFLNK with mode 0777 and expect the "it is a link" row. Plain archives must keep their current rows.